The load budget tests check only what a loaded module holds afterwards: pattern cells and sample bytes. They say nothing about what a load allocates along the way, such as unpacked containers, chunk indexes and decoding buffers. A small crafted file could therefore still drive a huge transient allocation. I want the amplification cases to also bound the peak memory used during loading, in proportion to the file size.

Right now HoldsNoMoreThanTheFileSizeAllows loads each amplification case. It compares held.cells and held.sampleBytes against Korvane::LoadBudget::PatternCellLimit and SampleByteLimit for file.size(). Anything freed before the load returns is invisible to it. That is the gap: a compressed container that inflates into a huge chunk list passes as long as the final module is small. I want the transient peak measured too. I'll use the allocation probe, constructed before load_module so it sees the whole load, and assert that probe.peak() stays within twice SampleByteLimit. Adding a separate transient limit to LoadBudget would be another knob to keep in step, so I'm tying it to the sample limit instead, which keeps the proportion obvious. The comment should say 512 MB for a file under 128 KB.

The probe depends on sanitizer allocation hooks, so the check runs only when AllocationProbe::available(). Otherwise the existing assertions still run.

The chunk reader probably needs work so these cases pass. Its index should grow by a small multiple of the header bytes it reads, and get_all_chunks should hand out matches without copying them into a list. Its tests need to follow that API change and pin both properties down.